On the manual deposit confirm screen, the submit button follows only the typed amount. An empty or unreadable amount counts as zero, so while the minimum is zero the button lights up with nothing valid typed. Editing the amount while a submit is still on its way can turn the button back on. After a successful deposit, coming back from the result page leaves the button live, and one tap sends the same deposit again. The wanted behaviour: only a real amount above zero can be sent, never while a send is pending, and a repeat needs an amount change first.

Today `bankAmountChanged` and `coinAmountChanged` take the raw text from the edit handler and run it through `typedAmount`. That helper turns anything `kit::Money::fromTyped` cannot read into a default `kit::Money`, which is probably zero. It then calls `m_submitBtn->setEnabled` straight from the `DepositLimit` checks. This causes three problems. A blank or garbled field counts as zero, and zero passes `isReachedBy` when the minimum is zero or not loaded yet. Each edit sets the button's enabled state directly, so a keystroke during a pending request turns the button back on even though the `SubmitGuard` holds it. And `didSubmit` only pushes `ManualSubmitLastResultController`, so after the member pops back the guard has released and the same deposit can go out again.

For the amount itself, I stop reading text and ask the field instead: `m_moneyContainer->inputTextField()->amount()` and `m_virtualCoinView->titleTextField()->amount()`, both returning `std::optional<kit::Money>`. The amount field now keeps what is typed and reports a problem rather than filtering input, so the text alone can hold something that is not an amount. The optional is empty for that, and probably for zero too. An empty optional means not accepted, so `typedAmount` goes away. The edit handlers drop their text argument, and `quickAmountChosen` sets the text and then re-reads the field.

For enabling, I keep the button state in one place, as the auto-confirm controller does. `setAmountAccepted` stores `m_amountAccepted`, and `updateSubmitBtn` enables the button only when the amount is accepted and `m_submitGuard->isBusy()` is false. To do that I keep the pointer that `SubmitGuard::attach` returns and connect its `busyChanged` to `updateSubmitBtn`. The release of a hold then refreshes the button without the amount handlers overriding it.

For the repeat after success, the guard gets a spent state. `spend()` keeps it busy past the hold's release, and `rearm()` clears that. `didSubmit` spends the guard on success before pushing the result page. Any amount change rearms it, which fits "a changed amount is a new deposit". A failed outcome does not spend the guard, so the hold's release frees the button as before. I considered disabling the button by hand in `didSubmit`. But the next amount edit would simply turn it back on through `setAmountAccepted`, and presses through other paths would not be stopped. Keeping the state in the guard covers every press path. `submitDeposit` also returns early when `m_amountAccepted` is false, in case a press reaches it without going through the button.

Some edge cases. `rearm` while a hold is live must not emit `busyChanged(false)`, and neither should the hold's release while the guard is spent. Calling `spend` twice must emit only once. `quickAmountChosen` may trigger the edit handler through `setText` as well as calling `bankAmountChanged` directly. That is harmless because rearm and accept do the same thing each time. Also, every amount edit rearms, even one made before any submit. That is fine because rearm does nothing unless the guard is spent. The same spend-on-success pattern belongs in `AutoConfirmController`, which rearms only when `m_isGetURLSuccess` is false, and in `BankCardController`, so the form cannot send a second time while it is popping. The header needs `m_submitGuard`, `m_amountAccepted` and the new private functions.

Tests should check that a spent guard refuses presses after its hold is released. They should also check that it reports busy true once, then false once on rearm, and that a second `spend` emits nothing. For this controller, a test should check three things. An empty or unreadable field leaves the button off even with a zero minimum. A successful submit leaves it off after the return until the amount changes. A failed submit re-enables it once the request ends.